The schedule section of the text report always lists at most 25 tasks. On a large network, the user cannot see the rest in text form, and the report does not tell them how to see more. Users want to choose how many tasks are listed, most critical first, with "--tasks N" or "--tasks all". When the list is cut short, the report should say how to list every task.

Today text_report calls schedule_section(r, 25) with a fixed count. schedule_section takes the smaller of that count and n.tasks.size(). When some tasks are left out, it puts ", the N most critical of M" into the heading through a nested format call. So the limit belongs to the renderer and no user setting reaches it. I want the count to travel with the Report as listed_tasks, defaulting to 25, where 0 means all. It gets there from Overrides through Plan and analyse. That keeps text_report driven purely by the Report, which also lets a test set it directly. The option parser checks that the value is a whole number of at least 1 or the word all. As a result, 0 reaches the report only as "all", and text_report maps it to the network's full task count.

I'm also rewording the heading. The cut-short note moves to the end as ";\nthe N most critical of M (--tasks all lists every one)\n", so the user learns how to get the rest. A plain newline closes the heading when every task fits. This also drops the awkward format-inside-format with .c_str(). The test should build a five-task report with listed_tasks = 2. It should assert that the new note appears and that the third task's row is absent.